The form code still reaches the main frame and the form itself through process-wide pointers: `g_pMainFrame`, `g_pLumoForm`, and static `LumoForm` entry points. The form-to-application hook set also carries things nothing uses, namely a caption setter and an unused local-folder argument on upload. I want the hooks to talk to the actual frame and form instances, stay harmless after those windows go away, and carry only what the form really needs.

Today the selectPath, refreshTree, showMainFrame and closeApplication hooks all test `g_pMainFrame` before acting. The browser hooks call static `LumoForm::ResizeSelected`, `ResizeFolder` and `ShowUrlOnForm`, which probably go through `g_pLumoForm`. That ties everything to one global frame and one global form, and it relies on the constructor and destructor to set and clear the pointers. I'll have `InstallApplicationHooks` capture the frame in a `QPointer<CMainFrame>` instead. `ConnectBrowserToForm` will take the form explicitly and capture it in a `QPointer<LumoForm>`. Each hook then checks the pointer, so it does not touch its window once that window is destroyed, with no globals and no custom destructor. I'm not passing raw `this`-style pointers because nothing guarantees the hooks die before the windows do.

The `setMainFrameTitle` hook goes away. `OnCreateClient` will set the product title itself, so the form never needs to ask for it. The upload hook drops its fourth `std::string` parameter, since the installed handler already ignored it. Every caller in the form has to stop passing it and must still compile. The hooks now have to be installed before the form is built, and the header comment should say so. A test should check that calling the hooks after the frame or form is deleted is a no-op. It should also check that selectPath still reaches the tree, which loads the thumbnail browser.